Reminder leads that come from Google or from a stored event record are JSON numbers, and nothing bounds them today. A value such as 1e18, 1e300, a negative number, infinity or NaN leads to an undefined or nonsensical lead. A lead set directly in code can likewise overflow when the reminder moment is worked out. Google allows reminders of at most four weeks before an event (40320 minutes). Every lead should be a whole number of minutes between zero and that limit, wherever it comes from. A value that is not a number at all should be treated as absent, so that odd or hostile input cannot produce a broken reminder time.

Reminder minutes reach a GoogleCalendarEvent from three places: the API's reminder overrides, a record stored through toJson and read back with fromJson, and direct assignment in code. The test for timeToReminder only covers ordinary leads. A JSON number is a double, so turning 1e18 or 1e300 into a qint64 can overflow, and NaN or infinity has no integer value at all. Even a valid qint64 lead, such as the type's maximum, overflows when multiplied by 60 for addSecs in reminderMoment.

I want one rule that every path shares, not a separate check in each caller. It should be a helper that takes the raw double and returns an optional count of minutes. It drops the fraction, so 10.9 becomes 10. It clamps negatives to 0 and anything above four weeks to maxReminderMinutes, which is 40320. It returns nothing for NaN and infinity. The comparison against the bounds has to happen on the double before any cast, otherwise 1e300 is already undefined by the time I clamp it. The API parser and fromJson both go through this helper. For leads set in code, reminderMoment bounds the value again at the point of use, so assigning qint64 max yields start minus four weeks.

The data-driven test pins the helper down on ordinary, fractional, boundary (40320 and 40321), huge, negative and non-finite inputs. For finite inputs it checks that a stored record decodes to the same clamped value. For non-finite inputs it does not assert what fromJson does; I still need to decide whether the record is rejected or the lead falls back to a default. The API parsing test also gains a case where an override of 1e18 yields 40320.